When a substitute is entered, the new Presenze row is inserted and its code is taken straight from the last inserted id. Nothing checks beforehand that the table can still hand out a new code the program can hold. The code can end up out of range and corrupt later links. The insertion should be refused with a clear message naming the exhausted rows instead.

Today `inserisci` builds the Presenze row for the player coming on: row number, squad, player, card and vote. It runs it as a plain Query and converts `ultimoId()` to int for `codice`, which `Collega` then uses to link the outgoing player. The next code comes from the table's counter, meaning the highest rowid or the `sqlite_sequence` entry. Nothing here looks at whether that code still fits. Once the counter is near its top, the engine may give out a code that no longer fits the int the program keeps, and the whole substitution chain would be built on a bad key.

The same pattern recurs wherever a championship table gains a row: Reti, Giocatore, PARTITA, CAMPIONATO, SQUADRA, and the starting lineups in Presenze. So I want one shared helper, `InserisciRiga`. It takes the table name, checks the counter before the insert and returns the new code. Patching each call site with its own check would repeat the logic. The helper reads both max(rowid) and `sqlite_sequence`, matched without regard to case. That may refuse a row the engine would number, but never accept one it can't. The message names the rows per table, such as "tutte le presenze nelle formazioni". Here the transaction, the row computation and the commit stay as they are. A refusal should leave the transaction uncommitted. Tests should check that a Presenze table whose counter is at the limit refuses the substitution, and that a normal insert still returns the right code.